The renderer's trace digest is computed with OpenSSL's libcrypto, and loading libcrypto adds about 2.5 ms to every run of the renderer. That is roughly a tenth of a whole render, and it is paid even when no digest is requested. Starting the digest is also costly enough that the caller creates it only when asked for. The goal is a SHA-256 of the dot trace with the same hex output, without that loading cost on every run.

TraceDigest currently holds an EVP_MD_CTX in its Context. The constructor starts an EVP_sha256 digest. Add feeds bytes through EVP_DigestUpdate, and Finish calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer, then turns the reported size of bytes into lowercase hex. Each of these steps can fail and throw a runtime_error. The cost is not in any of this work. It is in the dynamic loading of libcrypto itself, which happens on every run whether or not a digest is taken. Keeping the digest lazy with std::optional in Render does not help with that. I want a small hashing library with no heavy load, and Nettle's sha2 gives me a plain sha256_ctx with init, update and digest calls. With Nettle the Context becomes a plain struct with no manual free, and the constructor shrinks to sha256_init. Add becomes sha256_update with the span's bytes cast to uint8_t. None of these calls report errors, so the runtime_error paths and the stdexcept include go away.

Finish writes into a SHA256_DIGEST_SIZE buffer and hex-encodes every byte of it. That keeps the 64-character lowercase output. Elsewhere, the header comment should say why Nettle is used instead of libcrypto. The comment in Render claiming that libcrypto's digests cost a millisecond should go. The build's link line probably needs to swap libcrypto for nettle, which still needs a look. A test should pin the digests of the empty input and of a known string against the standard SHA-256 vectors. It should also check that adding the same bytes in several pieces gives the same result as adding them at once.